The handler that applies an update runs the download, the signature check and the install inline. That ordering rule, that nothing is installed unless the package verifies, should live in the updater itself, so every caller gets it the same way without copying the sequence.

Right now the handler builds an immediately-invoked lambda. It calls updater::download with the settings, rel.url and the progress callbacks, and turns a failed download into an error. It then checks updater::verify_signature against s.pubkey and rel.signature, and only then calls updater::install into s.install_path. The result is posted back to the app thread, which resolves with "null" or rejects with the error text. The guarantee that an unverified package never reaches install exists only as the order of statements in this handler, so any other place that wants to apply a release would have to repeat it exactly. I'm moving the whole sequence into a new updater::apply(settings, release, progress) next to install. I'm not folding verification into install itself, because install is documented as a plain replace-by-rename of a byte span and shouldn't grow a key parameter.

The handler then reduces to one call, and the posting and resolve/reject stay as they are. The progress struct's callbacks capture by reference, and apply still runs synchronously inside the same scope, so passing p by const reference is fine. Errors must still come out unchanged. A download error, a verification error and an install error each need to reach outcome.err() as before. Tests should pin down that a bad signature returns an error and leaves the install target untouched, that a download failure never calls install, and that a valid package ends up at install_path.